Pasting a copied spreadsheet cell such as "李四\r\n" into any single-line text box is refused outright today, and invisible format characters like bidi overrides or zero-width spaces slip through. Boxes should keep the pasted text up to its first line break. They should refuse text still holding control or invisible format characters, and tell the clerk why. Number boxes should keep their own filter.

Today every QLineEdit without a validator gets a small validator on polish that returns Invalid whenever HasControlCharacter finds something. A trailing CR/LF from a spreadsheet therefore kills the whole paste, and the clerk is given no reason. Number boxes set up through FilterKeys take a QRegularExpressionValidator directly. Its character class would refuse a line break but lets nothing be trimmed. I plan to widen the rule to invisible format characters via the shared IsRefusedCharacter and to update the header comment. I'll also expose GuardTextBox(box, filter) so FilterKeys can chain its digit filter behind the guard instead of replacing it.

The guard strips from the first break to the cursor, drops any remaining breaks, and clamps pos. On a refusal it shows RefusedTextMessage once per box per turn, deferred by a timer because validate runs mid-change. It skips boxes that are not visible. The test should pin "李x四" with cursor 2 after mixed inserts, "12.5" in the amount box, and exactly three messages.